Some MaxiCode symbols are found but not decoded. The bull's-eye search sometimes tries a sighting that is really a ring-like patch of data, seen on a single row, before the symbol's true bull's-eye. When that read fails, the whole symbol area around it is treated as already searched, so the real bull's-eye is never tried. A sighting that lies on a chord of the rings, a ring or two off centre, can also miss. Both cases should decode. Loose sightings must still be tried after the strict ones, and the per-stage budget must still hold.

SearchBullsEyes walks the sightings from the matrix candidate finder in stored order, up to the stage budget. When MaxiCode is wanted, it calls ReadAcross with three horizontal segments, through the centre and one module above and below, spanning radius * 3 either side, where radius is eye.module * 4. Whatever the outcome, it then pushes a square of radius * 3 around the centre into searched_. Later sightings inside that square are probably skipped as already covered. So the first sighting near a symbol decides the fate of the whole symbol.

That is the failure. Data modules can form ring-like runs on one row and get recorded as a strict sighting. If that sighting comes before the true bull's-eye, the legacy decoder reads nothing, the big square goes into searched_, and the real eye is never handed over. There is a second, related miss. A real sighting found on a chord of the rings sits one or two ring widths off the true centre, so the rows at ±1 module may not cross the centre.

I fix this in two places. First, the order. Among strict sightings, those seen on more than one row (eye.rows >= 2) are far less likely to be data, so they go first. Single-row strict sightings come next, and loose ones stay last. To do this I need to know where the strict sightings end. The candidate finder fills strict sightings first and then loose ones into the same array, so I record strictBullsEyeCount_ as bullsEyeCount_ right after the strict sweep, and I reset it alongside the other counts when bull's-eyes are wanted. A GetStrictBullsEyeCount accessor is needed, and I clamp it to the total count in case the two disagree. I avoid sorting or copying the array. Instead I loop i over strict + count indices: the first strict indices take multi-row strict eyes, and the rest take single-row strict eyes and then the loose ones. Each eye is visited once, and the handed < budget test still bounds the work.

Second, the size of what gets marked searched. A failed read should only cover the whole symbol if the engine actually found a bull's-eye there. I add an optional bool* metFinder to ReadAcross, defaulting to nullptr so other callers keep working. After each Start it sets the flag if decoder.MetFinder() reports an accepted finder. I still need to check that the matrix decoder interface provides MetFinder and that it resets per call. With the flag set, the square stays at radius * 3. Without it, the sighting covers only eye.module * 2 around itself, so a neighbouring true eye still gets its turn. I also widen the rows to five, adding ±2 modules, to reach the centre from a chord sighting. ReadAcross already skips some rows before reading, probably those outside the image, so rows near the edges should be harmless. That check still needs a look.

Edge cases: if strict is zero, the first pass does nothing and the loop behaves as before over the loose eyes. If no eye has rows >= 2, the second pass still tries every strict eye. The Aztec fallback for MaxiCode-kind eyes and its own searched region stay unchanged.

A test should use a MaxiCode image where a single-row data sighting is recorded ahead of the real bull's-eye, and check that the symbol decodes. It should also check that a sighting two modules off centre still decodes. A third check should confirm that loose sightings are still tried only after all strict ones, within budget.